Two problems show up after a saved configuration is loaded or saved on the receiver. First, on the first start after a saved configuration is loaded, the device's old time zone overwrites the zone in the loaded file, so the user loses the zone they saved. The loaded zone should win and become the device's zone, as the LTZ command already does. Second, saving or loading configurations with PAR should work on the real receiver, not only in tests.

Today `ApplyTimeZoneAtStart` reads the system zone with `GetSystemTimeZone` and compares it with `cfg::local_time::deltaHours_zone`, and probably `deltaMin_zone` too. It treats the device as the authority. That is right on an ordinary start. On the first start after a load it is wrong, because the device still holds the zone from before the load. The fix is to check `m_configFiles.UpgradeFlag()` first, which probably marks that first start. In that case I push the configured hours and minutes to the device with `SetTimeZoneOffset`, store the same value with `platform::SaveDeviceTimeZone`, and return. The stored value is a minute count whose minutes take the sign of the hours, so -3 h 30 becomes -210. If `SetTimeZoneOffset` fails (returns 0), I fall through to the existing path rather than leaving the device and the configuration out of step. The null check on `gl_Config` stays.

PAR save and load now look up registered volumes through `GetMassStorage`. They refuse the request unless the configuration volume (`kVolumeConfiguration`, volume 0) is registered. The tests and the fuzz harness register it themselves, but `Main` does not, so on the receiver every save would be refused. Right after `LoadConfiguration` I create a `CGNSSMassStorage` for `ConfigFolder()` and keep it in a member, `m_configVolume`. I reset the old one first so that two objects claiming index 0 never exist at the same time, which is probably what registration by index needs.

A test should check three things: after a load, the loaded zone (including a negative hour with minutes) reaches the device and the saved device zone; an ordinary start still follows the device; and PAR,SAV is acknowledged once `Main`'s volumes are registered.